When I add a parameter study to the calculation report from the study window, a message box pops up to say so. Nothing went wrong, so the box only interrupts me and has to be dismissed. The confirmation should appear quietly inside the study window instead. It should be cleared once a new study starts, so it never describes an earlier run.

Today addToReport hands its confirmation ("已加入计算书：按窗口的“计算书”查看。") to reporter_. Judging by the test, which reads it back through message(), that ends up as a modal message box. I want a plain QLabel in the study window's layout instead. The bar of run/cancel/progress/report already has a free slot: progress_ sits at columns 2–4 of that row and is hidden unless a study runs. So I can put the label in the same cell and swap the two. start() hides the label when it shows progress_, and finish() hides progress_ and shows the label again. I'd rather share the cell than add another row, which would mostly stand empty. I'd also rather not use a window status bar, which this plain QWidget probably doesn't have.

There are some edge cases. The text must be cleared in start(), right after the new Study is made. Otherwise, once finish() shows the label again, it would still claim the previous study had gone into the report. I'll also need a status_ member in the header and a QLabel include where addToReport lives. The label gets the object name "statusLabel" so tests can find it. The test should pin down three things: adding to the report records no messages, the label holds the confirmation, and after start() the label's text is empty.